When the cursor bar of a list panel is drawn, its shimmer overlay tints the whole bar, not only the shimmer's lit texels. The empty texels (colour 0) go through the glow table and can come out as some other colour. Those empty texels should leave the bar's pixels as they are, so that only the shimmer's lit texels change the bar.

Today draw_cursor_bar fills a glow bitmap with the shimmer tile from the texture sheet. It points color_map at g.glow_map and calls draw_trans_sprite. Allegro's 8-bit translucent sprite does not skip colour 0, so every texel of the glow bitmap is looked up in the glow table. If the table maps colour 0 to anything but the destination colour, the whole bar gets tinted. The fix is to draw through a mapped-sprite helper that leaves colour-0 texels alone and maps the others through g.glow_map. That helper is probably the draw_mapped_sprite in the render objects header, which I'd need to include. Setting a different color_map would not fix this, because the translucent call itself is at fault.

For the test, I fill row 0 of g.glow_map with a marker value, 253. I draw a list panel with the cursor on item 1 and redraw. The marker must never appear on screen, which proves that colour 0 was skipped. SHIMMER must still appear, so the lit texels are still drawn.